The wait after a unit restarts (mode change or factory defaults) is written out twice today: once in the unit session and again in the config-file writer. Each copy has its own 7,000 ms constant and its own "if Ethernet, reconnect under LinkLock" check. The link object should own this behaviour, so every caller waits and reconnects the same way. It should work the same whichever transport is selected, and the two copies should no longer be able to drift apart.

Right now CUnitSession::WaitForRestart and WriteRecordsFromFile each call FixedWait with their own kRestartWaitMs of 7000. Each then checks for Ethernet (IsEthernet, or link.mode == LinkModeEthernet), takes LinkLock and calls ConnectSocket. The link itself leans on a friend struct LinkInternals for socket helpers such as DropSocket and the reconnect routines. The restart logic lives in the callers because the link has no notion of a transport that could decide what "reconnect" means. I'm putting kUnitRestartWaitMs in the link header. I'm giving CFerritRemoteControl two methods. WaitForRestart does the fixed wait and then calls ReconnectAfterRestart. ReconnectAfterRestart takes LinkLock and asks SelectedTransport() to reconnect. That way the Ethernet-versus-serial branch turns into dispatch: the TCP transport connects anew as ConnectSocket did, and the serial transport does nothing. I'm choosing this over a shared free helper because Transact should also go through the selected transport only. The member SerialTransport and TcpTransport objects replace the LinkInternals friend, and the destructor closes both.

The callers collapse to link.WaitForRestart(), and their comments need updating. The wait must happen outside LinkLock, with the lock taken only for the reconnect, as both callers do today. Tests should check three things: an Ethernet link reconnects after the wait, a serial link leaves the port alone, and the mode read at reconnect time is the one that picks the transport.